The test helper that sets or removes an environment variable for one scope, and puts back its earlier value afterwards, lives only inside one test file's anonymous namespace. Other tests need the same behaviour, so it should be available to them without anyone copying it.

Right now ScopedEnv sits in an anonymous namespace in one test source. Its constructor remembers any existing value, then either sets the variable or unsets it when given nullptr. Its destructor restores the old value, or unsets the variable if it had none. Copying is deleted so a copy cannot restore twice. Because of the anonymous namespace, no other test can use it. Duplicating it would let two copies drift apart. So I am moving it unchanged into the shared test support header, next to the other helpers such as the cursor fake and the temporary directory helper, and deleting the local copy.

The header needs <cstdlib> for std::getenv. setenv and unsetenv are POSIX and are probably declared there on the platforms we build for. The header already includes <string>. The class keeps its behaviour, so the tests already using it should pass as before. Any file that now relies on it from the header should be checked for a matching include, and for a second local definition that would clash with the shared one.